The MQTT client takes only one broker address. A gateway deployed against a broker cluster loses its connection for good when that node goes down, even though other nodes are available. The client should accept a comma-separated list of brokers in its server URI and connect to the first one that answers. When it loses that connection, it should move on to the next broker in turn. It should also report which broker it is connected to, and set TCP_NODELAY on that socket.

Today the client parses its server URI into a single address and runs its own reconnect loop with a capped, exponential, jittered backoff. The loop exists so that it can set TCP_NODELAY on each new socket. Every attempt goes to that one address, so a cluster node going away means retrying a dead host until it returns. I want the address to become an ordered list. Reconnection then has to decide both when to try and which broker to try. I plan to move that decision into a small state machine, so the Paho-facing code only carries out its choices. That should be easier to reason about than threading an index through the existing loop. I also want to expose the URI currently in use.

The edge cases are these. A listed broker that never answers must be skipped on the first connect. Whitespace after a comma must be tolerated. After a loss, the next entry is tried, and the list wraps around so the client can come back to an earlier node. The test should start with a silent port, then two live brokers, and check that the client picks the first broker that answers. It should then stop brokers alternately, first one then the other, and after each stop confirm three things: the reconnect count, the server URI, and that exactly one socket to the new broker has the no-delay flag set.